When the server refuses the home-data request, for example by answering with an error code, home startup logs the refusal and stops. The menus stay empty, unlike after a lost connection, where the stored menu appears. A refusal should also show the stored menu, so the till stays usable. If the stored menu cannot be read on that path, the app should not throw the user back to the login screen. Separately, a stored menu file that is valid JSON but not a usable menu should count as unreadable, so its backup gets a chance.

In `_getHomeData`, the failure branch logs the reply code, redacted, and the elapsed time, then returns. Nothing loads the stored menu there. On a lost connection the menus probably get filled because the client announces the outage on the bus and something reacts to it. A refusal makes no such announcement, so the menus stay bare. The simplest fix is to call `readFileData` myself in that branch and await it before returning. I prefer that to emitting a fake connection event, which would misreport the cause to whatever else listens.

`readFileData` currently sends any read failure to `fallbackToLoginOnStartupError` with stage `read_local_menu`. That suits its existing callers. On the refusal path it would turn a server refusal plus a missing cache into a forced logout, which is harsher than today's plain return. So I give it a `mayReturnToLogin` flag. The refusal branch passes false and only logs the error. The other callers, and the declaration, need a look so they pass true and keep their current behaviour.

`ShopInfoFile::read` currently decodes through `JsonObjectFileReader`. It accepts any object, even one `HomeMenuEntry::fromJson` then rejects, and that happens only after the backup choice is made. I'm moving it to `RecoveryFileReader::readJsonWithBackup` with an `isMenuMap` shape check, so a wrong-shaped primary falls through to the `.bak`. The result type changes: `read.object` becomes `read.value`, and the success log uses `textSize` instead of `text.size()`.

Tests should pin down these cases:
- A refusal with a valid stored menu emits `menuChange` and does not call `replaceWithLogin`.
- A refusal with a missing or corrupt stored menu logs the error and stays off the login screen.
- The original callers still fall back to login.
- A primary file that parses but is not a menu map, with a good backup, loads the backup.